The processor class carries the entire effect engine inside it: the four oversampling paths, the quality-switch state, the OTA morph, bypass and cabinet smoothing, and silence sleeping, along with a long list of test-only accessors for all of them. This ties the DSP to JUCE's AudioProcessor and makes the engine hard to run or inspect on its own. The engine should live in its own effect object that the processor owns and exposes, so tests, benchmarks and tools can inspect it directly. Audible behaviour and reported latency must not change.

Right now the processor header pulls in BlockDelay, CrossfadeWindow, LinearSmoother and OversamplingPath. It holds an array of paths and the switch and morph counters as members, and it exposes read-only views to tests. Those views are getPath, getCurrentPathIndex, getTargetPathIndex, getMorphLength, getMorphPosition, the smoother getters, and the sleep counters getSleptBlockCount and getCabinetSleptBlockCount. The processor is both the host adapter and the engine. Any test that wants to look at a filter core has to go through the AudioProcessor.

I am moving all of that into ostrel::WendleEffect, which lives in effect/WendleEffect.h. The processor keeps an instance named effect. getTailLengthSeconds, getEffectiveLfoHz and getEnvelopeLevel become one-line forwards to it. One alternative is to keep every old accessor on the processor as a forwarding shim. That would spare the tests any edits, but it would leave the processor's public surface just as wide as today and hide the split I am trying to make. Instead I add getEffect(), in const and non-const forms, and let callers reach the engine views through it. The processor stays responsible only for the things that belong to the host: parameters, latency reporting, state, bypass entry and editor size.

In this test file the change is mechanical. Every getPath(n), getCurrentPathIndex, getTargetPathIndex, getMorphLength and getMorphPosition call becomes getEffect().getX(). That covers the tempo-sync LFO rate check, the settings checks on envelope release and previousFilter's pending filter type, the filter-type crossfade, the OTA morph lengths and positions, the latency checks against path 3's latencySamples and oversampler latency, the switch-duration arithmetic, the back-to-back switch state lambda, and the LFO phase carry-over. Some calls stay on the processor because they are still the processor's job: getLatencySamples, getEffectiveLfoHz and getTailLengthSeconds. That makes the tests check both sides of the split. For example, the latency the processor reports must equal getEffect().getPath(3).latencySamples.

One test holds a const reference taken from getEffect().getPath(...) and then keeps running blocks while reading through it. The morph loop reads path.previousFilter across blocks. Those references stay valid only if the effect is a plain member that is never reconstructed, and if getPath keeps returning a reference into a fixed array. I need to make sure prepareToPlay rebuilds the effect in place rather than replacing it. The header adds <optional>, probably for something the processor still owns. That needs a look so it does not wrap the effect itself.

Other callers have to move at the same time, or the build breaks. That includes the tail, release and prepare tests, which reach paths through getEffect().getPath(...). It also includes the realtime-safety test and the benchmark, which read getSleptBlockCount through the effect. seedRandomStates and setSleepInSilence must be reachable from the effect as well. Tools that called them on the processor probably need the same edit, and I should search the project for every remaining caller.

The tests should pin down the following. Latency is path 3's latency from construction on and never changes across quality switches. A switch lasts compensation delay plus latency plus one block, rounded up to whole blocks. The effect starts on the prepared quality with no switch and no morph. A quality switch abandons a running morph. The LFO phase carries over to the new path. The existing expectations already say all of this. Keeping them numerically identical while only the access route changes is the evidence that the extraction preserved behaviour.